The command-line argument readers return -1 when an argument does not convert, but -1 is also a number someone can type. So callers cannot tell "B-1" from "Bxyz", and a decimal -1 looks like a real value. Readers should report "no number" distinctly, so each command decides what that means.

Right now IntArgument runs from_chars over the trimmed argument and returns -1 when the text is empty, fails to convert or has trailing characters. DecimalArgument folds ParseDecimal's empty result into -1 through value_or. Either way a failed parse is indistinguishable from a typed -1. The fix is to return std::optional<int> and std::optional<double> and let each caller map "none" itself. I prefer that over picking another sentinel such as INT_MIN, since any in-range sentinel collides with some typed value.

Every caller has to change. The tab, commission and price-table commands treat "none" as invalid. Price lookup uses value_or(0), so a failed parse counts as below one. Client and employee lookups keep looking up -1 for non-numbers, which finds no one and lets the lookup refuse. Quantity must also reject "none", not only values out of range. The header comments need to say "none", and the fuzz checks must follow the new rules. Tests should pin "", "+", "12x" and an explicit "-1" as separate cases.